The compiler's error messages for a bad case value (C49) and for a bad operand of a conditional jump (C33) say "near" followed by an internal token-kind name. C49 even names the item after the case rather than the offending value. The messages should instead show the value as the programmer wrote it in the source, so users can find the mistake.

Right now generateCase saves s.item->next before evaluating the case value. On C49 it prints kindName of that following item, or an empty string when there is none. So the message describes the wrong thing, and in compiler-internal vocabulary. The C33 path in generateStatement prints kindName(r.kind) of lastResult, which is also an internal name. Other diagnostics, C38, C39 and the unary operand message, are moving to writtenAs over an ExpressionResult. I want these two to match.

For C49 I pass the already computed value to writtenAs. That lets me drop the saved `after` pointer, since nothing else in generateCase uses it. For C33, writtenAs(r) replaces the kindName call. A test should compile a case with a non-constant label and a conditional on a non-identifier expression. It should check that the "near" text shows the expression as written, with no kind name and no empty string. Whether writtenAs gives sensible text for every result kind that reaches these paths still needs a look.